Several test fixtures (Resample, TapeLoader, WaveReader, Decoder, Encoder) each repeat the same setup and teardown: reset the program state, make a fresh scratch folder, and reset again afterwards. Share that once, so every fixture stays consistent and new tests don't copy it again.

Today each fixture derives straight from ::testing::Test. Each one writes the same SetUp, which calls resetProgramState() and then makeScratchFolder(). Each one writes the same TearDown, which calls resetProgramState(). Each one keeps its own std::string folder. The only differences are the helper methods, such as decoded() in Resample, which write into `folder` and read back from it. I'll lift that shared body into a base class, ScratchTest, placed in the scratch-file helper header next to the declarations of resetProgramState and makeScratchFolder. That header then needs to include gtest.

Then each fixture derives from ScratchTest and keeps only its helpers. `folder` becomes a protected member of the base, so decoded(), load() and read() compile unchanged. I prefer a base class to a macro or free functions, because gtest already calls SetUp and TearDown virtually. No fixture overrides them with extra work, so nothing is lost. No new test is needed. The existing tests should behave the same, each one still starting from a fresh folder and a clean state.